The dimension drawings can only be drawn for "the current pump in the current display mode." A caller has to select a pump and set the shared display mode first. Display mode 1 means inches and every other mode means millimetres, while the two dimensioned option drawings take their unit from a separate flag. Tests and benchmarks have to reset global state around every picture, and the graph window and the command line must set up the same globals to get matching pictures. The wish: ask for a drawing by model, unit, option and title, and get the same picture every time, with no hidden state.

Right now `DrawModelDrawing(canvas)` reads the selected pump and `Shared.DisplayMode`. `DrawOptionDrawing(canvas, index, title, description, inMm)` reads the pump from shared state too. When the option has no drawing of its own, it falls back to the model's drawing, and that drawing's unit comes from the display mode, not from `inMm`. So one picture can depend on two unit settings. The old test spells this out: display modes 0, 3, 4 and 5 all give the millimetre drawing, and only `DisplayDrawingInches` gives inches. The fixture calls `InitialiseSharedState()` in both `SetUp` and `TearDown` to stop one test's pump choice from leaking into the next.

The real problem is that a picture is not a function of its inputs. The graph window and the command line both have to build the same global state to produce the same image. Any reader of these drawings has to know which globals are in play. I want one description of a drawing: model number, whether it is in millimetres, option index (0 for the model itself), and title. There should be one entry point that draws it, plus the model-only form taking the pump number and a millimetre flag.

I could keep the globals and have the helpers save and restore them. That would keep the hidden coupling and the two unit sources, and tests would still need fixtures. I could also pass a whole pump record around, but the drawings only need the model number to look up their tables and name. A small value type is easy to copy into a lambda, easy to compare in tests, and lets a command-line case state its expected view directly. The display-mode byte then drops out of drawing entirely, and the unit becomes a plain boolean.

Edge cases need care. An option with no drawing must show the model's drawing under the model's name in the unit asked for, never the option's part number, and this has to hold for both units. An unknown option index, including -1, 8, 33 and 50, gets the "not written" page titled with the option's title. A model number outside the catalogue, such as 0, 16 or -3, has no drawing and no name. It should get the "not written" page with no title. That also covers an option that falls back to such a model. The two dimensioned options, 6 and 14, should follow the unit but not the model, and they must differ from the model's drawing. The plain picture pages should come out identical in either unit and for any model.

Everything that built drawings through shared state has to move over. That includes the benchmarks and the millimetre-versus-inch text check, which walks every dimensioned drawing and compares its inch and millimetre texts. It also includes the command-line test, which can now state its expected view and draw it in-process through the same entry point, using the chart picture size instead of hard-coded numbers. The select command and the graph window probably build these views from their own settings; I still need to check how they map their current state.

The tests should pin down several things. Millimetre and inch drawings differ and contain the right first dimension. Asking for option 0 is the same as drawing the model. Models that share a drawing match outside the title block only where expected, which works well as a table of pairs. Fallback options equal the model drawing in both units, and out-of-catalogue models get the untitled apology. Dimensioned options depend on the unit alone, and picture pages depend on neither unit nor model. None of these tests should need a fixture any more.